The test sources are hand-formatted and do not match how the rest of the code is laid out. They squeeze one-line function bodies, structs and enums onto single lines, pad trailing comments and switch cases into columns, pack long initialiser tables several entries to a line, and wrap lambdas passed to the rig's run call in several different ways. The goal is for every test file to be laid out consistently in the project's usual style, so an automatic format check passes and later edits are not buried in whitespace noise. No test behaviour, value or expectation should change.

Today the state tests write their small helpers on one line each: `raw` returns the atomic load in a single line, and `rawValues` pushes back one long expression that runs far past the usual width. The local `Case` structs in the blob and stored-value tests are one-liners. The `cases` tables are packed by hand, with uneven alignment. The lambda that writes an impulse into the ring is a one-liner with two statements in it. The other test files have the same habits. They also use aligned trailing comments such as "// 4800 samples", aligned `case Poison::singleNaN:` labels, and a one-line `enum class Poison`.

Nothing here is a bug. The problem is drift. Each file was laid out by hand, so the style changes from test to test, and running a formatter over any of them probably rewrites most of the file. I want the whole test directory formatted in one pass, so that later edits show only real changes.

I will take the formatter's output as it comes rather than tune each spot by hand. Some results look odd. When a lambda is not the last argument, as in `rig.run (rig.blockSize, [] (auto&) {}, midi)`, the call breaks after the opening parenthesis and the arguments go on the next line. When the lambda is last, the arguments line up under the first one and the lambda body is indented below. Trailing comments lose their column padding. Single-statement switch cases lose their padding too. I could adjust the configuration or add format-off guards to keep the old look, but the point of the task is that the tool is the authority. Exceptions would bring the drift back.

The piece I must check by eye is the XML string in `expectStoredValuesReadAsNumbersOrDefaults`. It builds a `juce::String` from adjacent literals, adds `c.value`, then adds `"\"/>"` next to the literal that holds the timeMS element. After formatting, the `+` operators start their own lines, and the second adjacent literal is indented under the first. Adjacent literals still join at compile time, so the blob text stays exactly the same. The `bareXml` block with its length of 40 and the invalid UTF-8 byte strings with counts of 1 and 2 must stay byte-for-byte the same. I also need to make sure the reflowed `cases` table still has the same nineteen pairs in the same order, from `{ "nan", 1.0f }` to `{ "1e300", 2.0f }`. The blob cases must keep all seven entries from "truncated" to "cut multi-byte sequence".

The same pass covers the delay-core, MIDI/tap-tempo/modulation and poisoning test files. In those I look at the `recordImpulse` call that passes a conditional MIDI buffer after the lambda, and at the long subnormal expression. The subnormal expression now breaks its ternary over three lines, but its operands stay the same. Any other test or source file the formatter touches should get the same treatment, and it is probably worth a quick look to confirm nothing outside the tests changes by accident.

Since the behaviour does not change, the check is that the whole suite builds and gives the same results as before, with the same test names and the same `SCOPED_TRACE` labels. The lasting guard is that running the formatter again over these files makes no further edits. A CI step that fails when it would edit something is worth adding where the project allows it.